When a sweep has a `best` option, it should keep only the rows of the points with the largest margins, largest first. Today a user has no way to get that without every point's rows being held in memory. That is costly for large sweeps. An interrupted run should still give the best of the points ranked so far.

The header declares `sweepColumns` for a planned sweep and `givenPointColumns` for points given one by one. Neither narrows the output to the rows' `best` points. Keeping every point's rows and then choosing among them holds everything in memory. So I want a separate entry point, `bestPointColumns`, that makes two passes. The first ranks points by margin alone through `study::BestPoints`, holding nothing but margins. The second runs only the kept indices again and collects their columns, since a rerun gives the same digits. I declare it beside `sweepColumns`, with the same parameters.

Edge cases: points without a margin are not offered for ranking. A stop during ranking should still yield the best of the points ranked so far, and `points` should report how many were ranked. A test should check that the output is ordered largest margin first and capped at `best`. It should also check that the rows match what a full sweep gives for those points, and that an interrupted run returns the ranked subset. The callers that pick the function from the options still need a look.